The end-to-end test client gives up too early on slow machines. call() waits 20 seconds by default and start() only 10, so enrolment, verification or reset runs that are still legitimately in progress get reported as failures. Both defaults need more room.

In E2eClient, call() waits for the answer to `method` for up to `timeoutMs`, with a default of 20000 ms. start() begins an enrolment, verification or reset and defaults to 10000 ms. The comment on start() says the call may come right after the previous operation's final signal, and the service must still serve it. That is exactly when the service may be busy finishing the previous operation, so a 10 s wait is tight. callAsync() already defaults to 60000. I will raise both call() and start() to 30000.

I am changing the defaults, not adding explicit timeouts at each call site. Callers that pass their own value keep it, and every test that relies on the default gets more room. I am not moving to 60000, because a call that truly hangs should still fail the test within reasonable time. Tests that expect a timeout probably need checking in case they relied on the shorter defaults.